Closing the program loses nothing today, but it leaves nothing behind either. If a test's folder gets damaged or a user overwrites answers by mistake, there is no earlier copy to go back to. Closing the main window while a test is open should save that day's copy of the test's folder, as a zip archive, in the user's data folder under the test's name. Backups and restores should have their own menu between "Правка" and "Справка". Any progress window shown during the copy must be gone once the window has closed.

The main window's menu bar currently has "Файл", "Правка" and "Справка", and the window test checks exactly that list. Closing the window does nothing with the open test's folder. Backups need a place to live. I am adding a "Картотека" menu between "Правка" and "Справка" and a close-time hook that zips the test folder. The existing menu comparison has to list the new menu in that position, or the test fails.

For where copies go, I have the Qt platform follow the XDG rule: an absolute XDG_DATA_HOME, else ~/.local/share under the home folder. The copy sits under tandemo/backups/<test folder name>. The zip work can take a while, so the platform gets a progress window API: beginProgress, stepProgress and endProgress. The dialog appears only after a short delay, and each step reports whether the user pressed "Отмена". The platform also gains a folder chooser for restores, which may create a new folder, and a number dialog, probably for how many copies to keep. The scripted test platform needs matching fakes, with cancel-at-step and scripted answers, so that the other tests can drive these paths. The Qt platform needs an out-of-line constructor and destructor because it now holds a unique_ptr to the forward-declared QProgressDialog.

An edge case matters here: the progress dialog's owner is the main window. If endProgress is not called on close, the dialog could outlive the window or keep the application busy. The new test therefore checks that progressDialog() is null once the window is hidden.

The test points XDG_DATA_HOME at a temporary directory. It writes a program and a test folder with a Cyrillic name, opens the .tnd, syncs the window from the model and closes the window. It then waits until the window is no longer visible and restores the environment. It also removes the ini file the run leaves so later tests start clean. Finally it checks that there is exactly one .zip in the backups folder for that test and that the file starts with "PK", so it really is a zip archive and not an empty placeholder. It includes FileCommands.h for OpenTest and QDir for listing the files.